Date arithmetic is duplicated. The packet header keeps its own epoch offset and milliseconds-per-day constants, and the number-text code keeps its own conversions between Qt dates and day counts. One shared definition of date-time conversion is wanted, so every codec and formatter agrees on the epoch and the day-count rules.

Today this packet header defines kDateDelta (693594, the day number of 30 December 1899 when 1 January 0001 is day 1) and kMsPerDay. The packet codecs use them to encode and decode Date and DateTime fields. The number-text code separately defines toDateTime, inDateRange and fromDateTime with its own static epoch. The local-table timeText does its own modulo-86400000 arithmetic. Three copies of the same epoch math can drift. I am moving the epoch offset, kMsPerDay and the QDate conversions into a single core DateTime header. The offset becomes kDayOfEpoch. The conversions become toQDateTime and fromQDateTime, to avoid confusion with the Variant accessor toDateTime.

This header therefore includes the new core header and drops its two constants. kFirstDay and kLastDay stay here. The includes also follow FieldDef and Error into core and Variant into text. Every user of kDateDelta must switch to kDayOfEpoch, including DataPacket and JsonPacket's wholeMilliseconds. Tests should pin round trips at the calendar edges: day kFirstDay, day kLastDay, and negative day counts before 1899. They should also cover a time fraction that rounds up to midnight. That case carried to the next day in the old toDateTime, and timeText should still show it the same way.